The check that keeps SIGXFSZ from ending the program when an output file hits the file size limit is written out twice: inline in TerminalBackend::capture_stdout and as a private helper in the print file code. It should live in one shared place so both behave the same and cannot drift apart.

Today capture_stdout, right after it redirects stdout to the capture file and sets capturing_, asks sigaction for the current SIGXFSZ disposition. Only if that is SIG_DFL does it switch the signal to SIG_IGN, so a write past the limit fails instead of killing the program with the terminal still taken, and a handler the program set itself is left alone. The print file code has the same logic in an anonymous-namespace function, keep_file_size_limit_from_killing. Two copies of one policy invite drift, for example one copy later overriding a user handler and the other not.

I'll move that function into a shared file_size_limit header and source, keeping the same SIG_DFL-only condition, and have both sites call it. This needs build entries for the new source. Being idempotent, calling it from both places is harmless. A test should pin down that after capture SIGXFSZ is ignored when it was default, and a handler installed beforehand is unchanged.